The string, time and days-model helpers carry functions nobody uses any more: a case-insensitive substring check, a wall-clock-to-zone-free converter, and a static lookup of a days-table field's name. Drop the dead API so the headers list only what callers actually use and the tests stop pinning unused behaviour.

ContainsNoCase folds both strings with FoldCase and searches one in the other. The only thing that seems to call it is the three assertions in the case-folding test. WallClock in the date helpers and TDaysModel::FieldName look equally orphaned. I still need to search the whole project to confirm that no caller remains before deleting any of them. FieldName is the only reader of the Name half of the kFields table in the days model. So once it goes, that table can shrink to a plain array of display labels, and headerData can index that array instead.

In the test file, the FoldCase assertions stay as they are. Only the ContainsNoCase checks go: parenthesised mixed case, a needle longer than the haystack, and an empty needle. Keeping them would no longer compile. FindBytes and its tests are unaffected. The remaining tests should still pass unchanged, and headerData should still return "No", "Date", "DoW" and "Count" in field order.